The test file for the platform profile cases is not formatted the way the project's formatter wants. Its include order and the loop in CaseName do not match the configured style, so the formatter check flags it. The file should pass that check without any change in behaviour.

Right now this test file includes "platform/profile_cases.h" before "common/test_env.h". In CaseName, the loop that builds a test name from info.param.what (alphanumerics kept, everything else turned into underscores) has its body on a separate line. The project's formatter sorts includes alphabetically and allows a short loop on one line when it fits the column limit. The other files touched alongside this one are being reflowed to that same style, with wider lines and single-statement if/else bodies split onto their own lines. So this is part of one formatting sweep, and here it only means reordering two includes and joining the loop into one line.

Nothing semantic changes. The header order should not matter, since each header probably includes what it needs, though that is worth a quick build to confirm. No new test is needed. The existing parameterised ProfileTable cases, with their generated names, should build and run as before.